The "More commands" drop-down has a place for a device scan right after "Find a parameter...", but the main window never puts one there. Today a scan is only reachable by the way a test injects it. Users who have lost track of an instrument's address, speed or framing need to find it from the main window. The drop-down should offer "Scan for devices..." and open the scan window. It should be available exactly when Port Setup is, because both take over the line. It should be greyed wherever Port Setup is greyed: with no instrument, during a transfer, and so on.

MoreCommands already has setScanCommand, and the present test, AScanGivenLaterSitsAfterFindAndRuns, builds a throwaway QAction with Ctrl+Shift+F. It hands that action in, checks that it lands right after "menuFind", counts a trigger, and removes it again. So the slot in the menu is proven, but TEConfigForm never fills it. A user opening the drop-down sees no scan at all. The ScanWindow and showScanWindow exist in portsetup now, and Port Setup's own ScanButton reaches them through ScanRequested, so the missing piece is the main window's entry.

I am creating the action in the TEConfigForm constructor, right after the drop-down is built, and passing it to setScanCommand. It gets the object name "scanForDevices" so tests can find it, and a status tip explaining what it tries. It gets no shortcut. The injected test action had Ctrl+Shift+F, but I don't want to claim a key the window doesn't otherwise answer. That keeps the shortcut list and the drop-down's key column honest, so the expected row is "Scan for devices..." with an empty key.

The enablement question is the real design point. I could give the scan its own rule, such as busy-guard plus session state. But a scan takes the line exactly as Port Setup does, so any divergence would let one get in while the other is barred. Instead I mirror menuPortSetup. The action starts with menuPortSetup->isEnabled() and follows it through QAction::changed. The trigger handler checks menuPortSetup->isEnabled() again before calling showScanWindow, so a stale trigger cannot slip through. One consequence follows: once a configuration is open offline, Port Setup is greyed, so the scan is greyed too. The same holds under a BusyGuard. With nothing open, Port Setup is free, and so is the scan.

That ripples into EntriesAreGreyedWhenTheirKeysDoNothing. After openOffline of "S482-P" the greyed list becomes change log plus scan. Under a transfer it becomes compare-file, compare-device, change log and scan. After the transfer it returns to change log plus scan. With nothing open, the expected list stays compare-file, compare-device and change log, because the scan is live then. The dropdown listing test needs the new row between Find and User guide.

The old injected-action test is replaced. The new test looks up the real action and checks its position after Find and its text. It then checks that both the action and menuPortSetup are enabled with no session. It chooses the entry and waits for a visible portsetup::ScanWindow among the top-level widgets, then closes it. Finally it flips menuPortSetup off and on and asserts that the scan follows each time. That pins the tie rather than any particular rule for when Port Setup is greyed.

Alongside this, the window splits KeepPortSettings out of FormClose. It also adds ConnectFoundDevice and a found-device connector hook on TModbus, so "Use" in the scan window can keep the line and connect. Whether TEConfigForm installs that connector still needs a look. This test doesn't exercise it; here I only care that the entry opens the window.